The encoder wrapper only knows how to hand ffmpeg one source with a plain seek. The section's cut now has options that ffmpeg has no switch for. Passed through as they are, ffmpeg would reject them or misread them. The wrapper should accept these options wherever they stand on its command line and report a malformed one clearly instead of starting ffmpeg. It should then build the ffmpeg input side so each section is cut the way it was asked.

Right now TranslateArguments walks the arguments once. It takes the first "-i" as the source, keeps everything before it as input options and everything after as output options, and records a seek. It then emits the fixed progress and quiet switches, the input options, "-ss" with the seek, "-i" with AsFile(input), the output options and the output file. Any cut option would land verbatim in before or after and reach ffmpeg, which cannot understand it. So I need to take these options out of the stream before the "-i" check. That way they are consumed whether they come before or after the source.

I'll keep the parsing and the shaping of ffmpeg's input in a separate section_cut.h, not spread them through this function. TakeSectionCutOption advances k over what it uses and collects any problem in a string. I report that string only after the "no source given" check, so a missing source still wins. A bad cut leaves plan.ok false and never launches ffmpeg. For the input side I no longer append to plan.args directly. I gather the input options plus the seek into one vector and let SectionCutInputs turn that and the source into ffmpeg's input arguments. It also gets the output options, probably because the right input form depends on them. The output options and file still follow unchanged.

A test should check that with no cut options the argument list is exactly what it was before: the input options, "-ss" and the seek, "-i" and the file, then the output options. It should check that a cut option placed after "-i" is still consumed and never forwarded. It should also check that a malformed cut yields its message and a plan that is not ok. The main window's notes about where cuts really fell depend on this path, so those need a look as well.